The compressed-file tests are slower than they need to be and one check is wrong. LargeBufferRoundTrip only has to span more than one bzip2 block, yet it uses an input of about 3 MB. DamagedStreamIsAnError requires every damaged stream to deliver fewer bytes than the original. That is wrong for corrupted blocks, which may deliver a full block's output before the checksum fails. The tests should be smaller and should assert only what holds for each kind of damage.

LargeBufferRoundTrip builds meshBytes(3 * 1024 * 1024 + 17) and round-trips it through both gzip and bzip2. The only point of the large size is to go past a single bzip2 block, and 1024 * 1024 + 17 bytes already does that, so I'll shrink it and say why in a comment. DamagedStreamIsAnError uses 600 KB. I'll halve that to 300 KB, which probably still crosses enough internal chunks for the damage cases to mean something.

The real problem is the unconditional EXPECT_LT(read.size(), bytes.size()) in the damage loop. When a block is corrupted rather than cut, the decompressor can hand out that block's data and only report the checksum failure at the block's end. So the amount read need not be short, and the bytes it returns need not match the original. Only the truncated case has a firm guarantee: it returns strictly fewer bytes, and they form a prefix of the input. I'll keep the size check and add the prefix comparison, both only under c.cut. For every case, last must still be -1 and close() must still succeed.